Several 2D symbologies (Aztec, Data Matrix, PDF417 and others) include the Data Matrix header only to get the reader-initialisation option bit. Each one also repeats the empty-data refusal message by hand. Move both to a shared place so the message and error code stay identical in every encoder, and no symbology depends on Data Matrix.

Right now AztecEncode builds its own refusal for empty input. It calls Fail with the message "No data to encode: enter the text the symbol should carry" and SYMBOL_INVALID_DATA. EncodeDataMatrix writes the same text into m_errorText by hand. Aztec, PDF417 and a few other files include DataMatrix.h only for the ReaderInitialisation constant. That ties unrelated symbologies to Data Matrix and leaves the wording free to drift. I'll move ReaderInitialisation (0x10) into the shared header that already declares SymbolResult and SymbolDataToUtf8. Next to it I'll add RefuseEmptyData, which sets the message and returns SYMBOL_INVALID_DATA. Then every encoder returns it after SymbolDataToUtf8 yields an empty buffer, and the DataMatrix.h includes go away.

One thing needs checking: does Fail do more than set m_errorText and return the code? If it does, switching Aztec over would drop that extra step. Any other file that used ReaderInitialisation through DataMatrix.h must still reach the shared header, probably through includes it already has. Tests should pin the exact message and return code for empty input in both Aztec and Data Matrix. They should also check that reader-initialisation output is unchanged.